The layout picture drawn for a skin folder shows every element's box and name. It says nothing about what a check of that folder found. Someone looking at the image cannot tell which elements have problems or what those problems are. They have to cross-reference a separate report by hand.

Elements with findings should stand out in a distinct colour, yellow rather than the usual pink. The findings themselves should appear as readable white text on a dark plate at the bottom left. The picture should look the same whether it is rendered through cairo or through the Windows GDI path.

Today the cairo renderer's DrawBox always strokes the outline in the pink 1.0/0.2/0.6. It then draws the name in white on a dark plate at the inner top left. DrawLayoutPng loops over drawing.boxes and flushes, and no other text reaches the image. The data side now gives each LayoutBox a flagged bit and LayoutDrawing a list of notes. MarkFindings fills both: it sets a box's flag when a finding names that element, and it writes a header line, a bounded number of finding lines and an "... und N weitere" tail. The GDI backend already uses these fields, so the cairo side needs to match it.

For the outline I keep the existing colour logic and branch on box.flagged. Flagged boxes get 1.0/0.85/0.0, which is about the RGB(255, 217, 0) the GDI pen uses. Everything else about the box stays as it is. For the notes I add a separate pass after all boxes are drawn, so the plate sits on top of any box that reaches the bottom left. It returns at once when notes is empty, so a clean folder renders exactly as before.

The plate should fit the text. I measure each note with cairo_text_extents and take the widest x_advance, then fill a 0.75-alpha black rectangle from x 0 to widest plus 8. Vertically it runs from height minus lines times kNoteLineHeight minus 4 down to the bottom edge. Baselines start 13 below the top, one line height apart, at x 4. The font is already set to 11 before the box loop, so the measurements match what gets drawn. I rely on MarkFindings to cap the line count against drawing.height. Without that cap, the top could go above zero on short images.

A test should render a drawing with one flagged box and a couple of notes. It should check for yellow on the flagged outline and pink on the others. It should also check for a dark plate at the bottom left that is absent when notes is empty. A separate check on MarkFindings should pin down the truncation count and the "Zeile" prefix.